A connection currently counts as open until its serve function calls markClosed(). Each serve function has to remember to make that call on every exit path. If one forgets or returns early, the connection wrongly stays open or vanishes at the wrong moment. A connection should count as open exactly until its serve function returns.

Today the acceptor's openness depends on each Serve implementation calling markClosed() before it ends. Both the forwarder and the lane simulator do this by hand, in the forwarder's case on more than one return path. That duplicates bookkeeping the acceptor could own, and an early return that skips the call would probably leave openConnections() and connectionCount() reporting a connection whose serve has finished. I'll have the acceptor track this itself. Each Client gets a shared atomic flag that the thread sets once serve_ returns, and open() reads it. The flag is a shared_ptr so that the running thread can set it even if the Client record moves inside the container while the thread still runs.

Callers then drop their markClosed() calls. Whether markClosed should stay on SimConnection at all is still worth a look. Note that finish() and the "close" echo now happen while the connection still counts as open. That seems fine, but dropConnections() could hit a connection in that window, so closeNow() must tolerate being called there. A test should pin down two things. First, connectionCount() drops only after the serve function returns, even when it returns early. Second, an exception thrown from serve, if the thread catches it, still sets the flag.